Enumerating a thread's top-level windows or a window's children currently takes a verbose EnumThreadWindows/EnumChildWindows callback, repeated with small variations across the codebase. Some copies wrap the callback in Guarded and some do not. We want one consistent, readable way to get these window lists everywhere.

RedrawOpenMenus runs EnumThreadWindows with a capture-less lambda. That lambda wraps its body in win::Guarded and invalidates every visible "#32768" menu window on the current thread. The same callback-plus-LPARAM boilerplate appears in the picker modality code, Form::ShowModal, DialogChar, WM_SYSCOLORCHANGE, the file-dialog scan, and the XP menu code. Two of the XP menu copies skip Guarded entirely. I'd rather collect the handles into a vector through one shared helper in a new win/WindowLists.h and loop over it with ordinary code. Then none of the callers needs a lambda, a cast or Guarded. This file also drops its win/Error.h include. Invalidating a menu inside a loop over an already-collected list should be harmless.

One thing to keep: EnumChildWindows walks every depth, so the child list must include grandchildren. EditIn's early return turns into a plain return inside the loop. For the test, I'd check that the child list of a form holding a group box with a static inside it is {group, inner} in that order, and that the thread list contains only this thread's top-level windows.